The switching end-to-end tests run against the real Qt window timers and the PC clock. Every step that waits for the LEDs to follow the unit therefore waits up to one real 5 s poll, so the suite is slow. Its bounds also have to allow for a whole poll interval on a loaded machine. These tests should be able to move the program's poll timers on themselves, so each wait for the unit's next status report ends at once. The serial line, the reader and the detection should still run for real. Speed should still not be measured anywhere.

Today the rig builds an Application with only extra ports and a settings path. The Application makes its own SystemClock and QtTimerFactory, so the tmQuery poll runs in real time. The step that checks the LEDs after a switch just spins until the window shows the unit's states, with kStepBoundMs covering "one poll interval, a slow answer and a loaded machine". The disconnect/connect test does the same after the new link's greeting and after its last switch. Each of those waits can take up to a full 5 s poll.

The real cause is that the tests cannot reach time. ApplicationOptions is gaining an optional clock and timer factory. When they are null it falls back to the system clock and Qt timers, and the caller must keep the objects alive longer than the Application. So the rig should own a ManualTimerHost and a FixedClock and pass their addresses in. I declare them as members before app_ so they are destroyed after it. The clock gets a fixed local moment. Nothing here depends on its value, but a fixed clock keeps the test deterministic.

I could just shorten the poll interval through settings, or keep real time and shrink the bounds. Both would still race the machine's load. Advancing manual timers makes "the next poll" an explicit step in the test. The serial line, the reader thread and the detection stay real, which is the point of an end-to-end test. The silence test in the other file is already moving this way, so the two stay consistent.

The edge case that matters is the first poll. After the greeting's answer, tmQuery is armed with kFirstPollDelayMs rather than the full interval. Under manual timers nothing goes out until someone advances. So start() has to wait until tmQuery is enabled, then advance by kFirstPollDelayMs. Only then can it wait for ShownBankCount to reach the bank count, and it fails with a clear reason if the poll never starts. I put that in a firstPoll helper. The disconnect/connect test also needs it after the reconnect greeting, or the panels would never return. The enable happens on the reader's answer, so I spin until it shows rather than advancing blindly.

Then afterNextPoll advances by kPollIntervalMs and spins on a condition. It replaces the raw spins where the LEDs must follow the unit: in the click/popup switching loop and after the O021 step on the new link. kStepBoundMs stays 30000, but its comment now says only a hang reaches it. The header comment should state that window timers are manual while the line, reader and detection are real. I need functional, window_logic (for tmQuery), clock and window_timer includes.

The tests should still pin down three things. The unit's port states must match after each sent command, cancelled questions must send nothing, and the window must change only through the unit's next report. That last point is now exactly one advanced poll after the switch. The forced-modal check and the whole-test bound remain as guards against hangs.